The line scan always looks for bytes above 0x7F: continuation bytes, lead bytes and high controls. It does so even when the caller already knows the line is pure ASCII, so that work is wasted on the hot path. Callers that know a line is ASCII should be able to say so and skip it. The masks the scan produces must stay exactly the same.

LineScan::Read today runs one classifier over every block. That classifier computes continuation bytes with a signed compare and strips High() out of the control lanes. It folds non-continuation high bytes into Letters and ORs the continuation lanes into a running mask. BodyWriter::Add already receives knownAscii but throws that knowledge away when it calls scan_.Read. I'll add an optional ascii flag to both Read overloads, defaulting to false so existing callers are unchanged. Read dispatches once to a private ReadBlocks template on a bool. A runtime branch inside each block would defeat the point. The classifier takes the same template parameter, so the ASCII lane constant-folds those terms away and skips the continuation accumulation with if constexpr. BodyWriter then forwards knownAscii.

The edge case is trust: if the caller's claim is wrong, the high bytes get misclassified. The flag must only be set when the caller truly knows. The test should run the existing every-offset, every-length comparison twice. One pass uses an ASCII text with the flag set and one uses the UTF-8 text without it. Both must check that Spaces, Candidates and Events still match the per-byte reference.